The Equalize button flips its lamp and the "Next HVD"/"Off" caption on each press. The unit is sent the same equalise request every time, so the lamp reflects clicks, not the unit. Once the unit acknowledges the request, the lamp should show the unit's actual equalisation flag.

Today cmdEqualize_Click toggles imgEQU and lblEqState by the lamp's previous state, then sends parameter 188 set to 1. It does this either as the text command "Ss188001" or as a V4 write payload. The request is identical both ways, so the lamp can drift from the unit. The acknowledgement does not carry the unit's flag, so the only way to learn it is to read the status again, as cmdUpdate_Click does. I want the button to just send the request. Whenever a write is acknowledged and the link is idle, a check then runs: if the last text command or V4 packet was the equalise request, it triggers the same read as Update.

In this reply handler, OnWriteByteReply, I capture WriteCancelled before clearing it. I call the read-back only for an uncancelled write, and only after EndReply, so the state is idle. The V4 write handler needs the same call after FinishReply, on its non-bulk branch only. Tests should pin down three things. An acknowledged equalise write triggers a status read in both modes. A cancelled write or a different parameter triggers none. The lamp is not changed on the click itself.